Today the command-line serial writer reads each radio's memory and then writes the factory area, but that read image is thrown away. If the write goes wrong, there is no copy of the radio's original contents. Each radio read during serial writing should be kept as a backup file, the same way the GUI serial writer and the download command keep one.

In RunSerialWrite, the Upload step builds a TTransferRequest with InChain set and passes it straight to the local run lambda. That lambda records failures per kind. Nothing keeps the image that run reads. The download command and the GUI now route transfers through the radio backups object. For the serial writer, the GUI tags the upload with TBackupReason::SerialWriter, and the CLI should match that. I'll get one backups object per command through CommandBackups(true). I'm reading the true argument as "back up before writing", since the download command passes !noBackup there; that meaning is inferred and needs a check. Serial writing always writes, so true fits.

I'll wrap only the Upload step, calling backups->Run with a callback into run. That way failure recording stays the same. I'm leaving Download as the bare run. Whether Run also inserts a before-write read on the download side needs a look in RadioBackups, since the object is only attached to the upload here. Tests should check that a backup named for the serial-writer reason appears after each upload. They should also check that a failed upload still shows up in failures.